Within a transaction, the block cache keeps an in-memory copy of every committed block that gets changed, up to the whole cache limit (20 MB by default), so the rollback journal can use it. For large transactions this doubles memory and is slower than reading the old bytes back from the file at commit. Keeping a copy should stop after a small fixed amount, and the header comment should say so.

Today `MarkDirty` attaches a `before` copy to an entry only when four conditions all hold: inside a transaction, when the block lies below `committedBlocks_`, when it has no copy yet, and when `beforeBytes_ + blockSize_` stays within `ramLimit_`. Past that point the commit reads the old bytes back from the file. A big transaction therefore writes up to another `ramLimit_` of copies into memory when blocks are first changed, then reads them again at commit. That costs more than one contiguous read of neighbouring blocks from the file, and the file still holds those bytes until the commit writes the block. I'd rather cap the copies at a small fixed budget, a new constant of 1 MB, and take the minimum of that and `ramLimit_`. That way a cache configured below 1 MB is still bounded by its own limit. The first megabyte still gets the cheap in-memory path for small transactions, so I don't drop copies altogether. The file's header comment has to change too. It should say "1 MB more" for the journal's copies, not "as much again".

Edge cases: a block exactly at the boundary, where the sum equals the cap, is still copied because the comparison is `<=`. Blocks without a copy have to go through the re-read path at commit, and I should check that path handles a mix of copied and uncopied blocks. A test should run a transaction touching more than 1 MB of committed blocks, kill the process before the journal is marked done, reopen, and check that every block is restored. It should also check that `beforeBytes_` never goes past the cap.